The HTTP client reads a response's Content-Length loosely. It takes leading digits and ignores what follows, so "2, 2" reads as 2. When several headers disagree, the last one wins. An answer whose length could be read more than one way should count as malformed, not guessed at, matching the server's stricter handling.

Today parse_head trims only leading blanks from each content-length line, then runs std::from_chars. It accepts the value whenever at least one digit parses and the number fits, and never checks that parsing reached the end. So "2, 2" and "2x" both read as 2. A later header simply overwrites head.length, so "2" then "3" reads as 3. If an intermediary frames the body differently, we would split the stream in the wrong place.

I want exactly one reading or none. I'll trim trailing blanks too, then require a non-empty value with no leading sign. Parsing must succeed and consume every character, so out-of-range values fail as well. A second header may only repeat the same value. On any failure I return an empty Head{}. That probably already reaches callers as malformed; I still need to confirm it. Tests should cover two differing lengths, "+2", and "2, 2".